Saves still stall now and then, even with the background purge thread. Two things cause it. After the log has been copied whole into the main file, the next save of the app's is the write that starts the log afresh, and it syncs the new header itself, which takes tens of milliseconds when the file system is busy. And a save that waits at the gate for a purge chunk goes to sleep, so on a loaded machine it pays a scheduler time slice however quickly the chunk ends. Saves should not pay either cost.

Today `BackgroundPurge` coordinates with the app through one mutex and two condition variables. An `AppWrite` takes `mMutex`, counts itself in and sleeps on `mGate` until `mInChunk` is false. The thread sleeps on `mWake` for a request, for stop, or for the last app write to end. The thread already copies the log and deletes dropped spaces' rows in small chunks. So an app write waits for at most one row's delete and a commit. Even so, that wait is a sleep on a condition variable, and the app also takes a lock that the purge side holds.

I see two separate costs. The first is the write that restarts the log. Once a checkpoint has copied everything, whichever connection writes next resets the log and syncs its header. Right now that is usually the app's save. `Defaults::synchronize` copies the log whole and then returns, so the following save lands on exactly that restart. The second cost is the sleep itself. On a busy machine, a woken thread waits for the scheduler, roughly 3 to 4 ms, even though the chunk it waited on committed in microseconds.

For the first cost, I want the thread to own the restart. After a passive checkpoint that leaves nothing uncopied, I have it write one unchanged page on its own connection, so the header sync happens there and not in a save. An empty log counts as fully copied, because the next commit would start it anyway. The restart must happen inside a chunk, behind the gate, so that it never meets the app on SQLite's lock. `synchronize` then calls `request(false)` after its checkpoint, unless the store is closing. A `mCheckpointDue` flag records that a checkpoint has been asked for even when no purge is wanted.

For the second cost, I drop the mutex entirely and move to atomics. An app write does a `fetch_add` on `mAppWrites` and then looks at `mInChunk`. It spins with a pause or yield instruction for up to `kSpinMicroseconds` (1000), and only then waits on the atomic. I could have kept the condition variables and added a spin on top, but then the app would still contend for `mMutex` with the purge. The cost is ordering. `enterChunk` stores `mInChunk` first and reads `mAppWrites` after, while the app does the reverse. With sequentially consistent operations, at least one side sees the other. If `enterChunk` finds a write arrived in the meantime, it backs out and retries. `leaveChunk` has to clear `mInChunk` and notify it, or a sleeping writer never wakes.

The thread sleeps on a counter, `mSignal`. Requests, the last `AppWrite` ending, and the destructor all bump it and notify. To avoid a lost wakeup, `enterChunk` must load the counter before it tests the stop flag and the write count, and then wait on that loaded value. `isIdle` becomes two atomic reads. The two reads are no longer taken together, so I should check whether any caller relies on reading both at one instant. Nested `AppWrite` scopes still work through the count. A write may also spin briefly on the transient `mInChunk` of a chunk that is about to back out.

Tests should check several things. A write announced while a chunk is running must get through without a scheduler sleep in the common case. The thread must not lose a wakeup when the last write ends just as it decides to sleep. After `synchronize`, the log restart should come from the purge's connection and not from the next save. The destructor should join promptly while work is still pending. In the benchmark, the copied store should be fsynced before measuring, so that the first checkpoint's sync does not wait on a half-gigabyte writeback.